When a program is launched under the guard, the guard maps the kept-out folders for its supervisor before it starts the bus daemon. That makes the program wait longer to begin, and the map describes the folders as they were somewhat earlier than the supervisor's use of it. The map should be built inside the guard's run step, at the point where the bus daemon is already starting and the program is confining itself. That way the three proceed side by side and startup gets no slower. The separate mapping step on the guard is then no longer needed. A misplaced comment about the bus sockets should also be moved back to the function it describes.

Today runGuardForProgram calls guard.mapFolders(start.keptOut) while it configures the guard, next to setAskLibrary and before anything runs. That inline member stores Supervisor::mapFolders(keptOut, &m_mapError) into m_map. Its comment says the mapping happens "while the program confines itself", but at that point in runGuardForProgram nothing else is running yet. GuardProcess::run begins by calling startBuses, which sets up the proxies and the daemon. Only afterwards does it detach watchFirst and carry on. So the mapping runs strictly before the daemon starts and adds its full cost to startup.

run already receives keptOut, so I'll call Supervisor::mapFolders directly in run, immediately after startBuses returns the chooser. The daemon is starting by then, and the comment in run says the program confines itself in the meantime, so the mapping overlaps both rather than coming ahead of them. It has to come before the watchFirst thread detaches and before anything later in run reads m_map or m_mapError. Keeping it in the same thread avoids any synchronisation on m_map. Running it on yet another thread would gain little and would need a join. With this, the mapFolders member is dead, and I'll drop it along with its call site. Other callers are unlikely, but I should grep to be sure. While I'm in the file, the "buses' sockets for the program's connect list" comment sits above openAsking's comment. It belongs above busSockets.

One edge case: if startBuses fails, mapping now happens after that failure and not before. m_mapError is still set, so however run handles the chooser error, it should not depend on the map being present. A test should pin two things: m_map and m_mapError are populated before the program's first request is served, and a mapping error is still reported the same way.